Nothing checks that the 3D view turns with the 2D one on rotated screens. Today the only turned-screen check for the 3D start compares the projection's aspect ratio, so on orientations 1 to 3 the picture could come out sideways, mirrored or in the wrong part of the screen without anything failing. I want coverage, on all four orientations and for both a full-screen and an offset viewport, that the 3D viewport matches the 2D viewport's device rectangle, that the aspect ratio comes from the screen rectangle, and that things to the camera's right, left, above and below appear on that side of the rectangle as the player sees it.

The existing Start3DTest cases set the viewport size on the OpenGLLumora state, call start3D and compare projection[5] / projection[0] against the expected width-to-height ratio. That shows the aspect is taken from the screen rectangle. It does not show where the picture lands, or which way it faces, once the device is turned. A projection that is right in isolation can still be paired with a viewport in device coordinates that does not match what the 2D path uses, or leave the image rotated the wrong way. So I need a check that covers the whole path, not just the matrix.

I could check the projection and the viewport matrix against hand-worked numbers for each orientation. That would mostly repeat the implementation's own arithmetic. I prefer to render and read back. For each case I set orientation and the viewport rectangle, call start3D, and draw one white GL_POINTS vertex in eye space. I read the 640x480 framebuffer and find the single lit pixel. Then I map it back to screen coordinates with deviceToScreenPoint and compare it with where the point should appear. That needs graphics/orientation.h included here.

For the viewport itself I take the expected value from computeViewport's glViewport for the same rectangle, the same function the 2D side relies on, rather than hard-coding device rectangles. That way the test states "same as 2D", which is the actual requirement. I keep the aspect assertion too, now for every case.

The cases are the four orientations with a full-screen rectangle (640x480 for 0 and 2, 480x640 for 1 and 3) and with an offset rectangle at 40,30 (300x200, or 200x300 when turned). The offset cases catch a turn that only works when the rectangle starts at the origin. For the expected positions I use a 90-degree field of view, so tan of half the angle is 1. A point 5 units ahead and 2 to the side sits at 0.4 of the half-height in normalised coordinates, which is 0.2 of the rectangle's height from the centre. Because the aspect scales x, a horizontal offset is also 0.2 of the height, not of the width. Screen y grows downward, so "above" is -0.2h and "below" is +0.2h.

The read-back rows start at the bottom, so I pass 479 - row to deviceToScreenPoint. I clear colour and depth before each point, and I assert exactly one lit pixel, so a missing or smeared point fails loudly instead of giving a random position. I allow 1.5 pixels of tolerance for rounding at the pixel centre. I also assert glGetError is clean after start3D. The message for every assertion names the orientation and the rectangle, and for the point checks the side too, so a failure points straight at its case.

The fixture state is shared, so at the end I set g->orientation back to 0 so later tests don't inherit a turned screen. The viewport fields are only changed here, the same way the existing tests already do it.